Matching typed text against a parameter's minimum, maximum and centre labels is written out separately in the base Parameter, RatioParameter and TimeParameter text parsers. The three copies can drift apart. The matching rules should live in one place so every parameter kind reads end labels the same way.

Today Parameter::textToValue first tries to parse a number, accepting a comma as the decimal mark. If that fails, it compares the text, ignoring case, with minimumText, then maximumText, then centreText. Each label must be non-empty to match. RatioParameter and TimeParameter repeat the same chain through getMinimumText and getMaximumText, but they never check the centre. Having three copies means a fix to the rules has to be made three times, and one copy will get missed.

I'll add a protected const helper on Parameter that takes the text, a withCentre flag and the value by reference. It returns whether a label matched. The base parser passes true; the ratio and time parsers pass false, which keeps their current behaviour of ignoring the centre label. I'm using a flag rather than letting subclasses override the helper, because the only difference between callers is that one check. Empty labels must still never match, and the order stays minimum, then maximum, then centre. Tests should pin each label match, case-insensitive input, empty labels matching nothing, and the ratio and time parsers rejecting the centre text.